When a teacher erases a lesson's results for a pupil in the class overview, the program writes back the whole record as it was read earlier. Anything the pupil stored in the meantime at another workstation is lost. Only that lesson's fields should be cleared. If the pupil is no longer in the class, the teacher should be told and nothing erased.

Today Klasoverzicht::overdoen works on a record r read before the yes/no question. It calls wis(r, cel.kolom) and then SchrijfRecord(nummer) on the stale copy. While the question box is open, a pupil can finish a lesson elsewhere. The teacher's write then overwrites those results with old values. A pupil deleted or renamed elsewhere could also be hit at the wrong slot.

I'll route the erase through WijzigLeerling(KlasNummer, cel.rij, lambda, alsWeg). It reads the record afresh under the lock, checks the pupil is still there, runs wis on the fresh copy, and writes it back. The lambda captures kolom by value. The alsWeg message says nothing was erased. I return true for both Bewaard and Weg, so the overview redraws and shows the class as it now is. Only NietBewaard returns false.

A test should pin down two things. Other fields written between the read and the erase survive. A pupil who is gone gets the message, nothing is written, and the overview still redraws.